The fab benchmarks only measure the randomly generated board, whose long lines and tracks join almost all copper into one net. That is a worst case for the design check. I want a second, realistic board with about 100,000 objects laid out as real nets, measured alongside the random one.

Right now generateNetDocument builds a fixed grid with a constexpr cell of 400, 25 rows and 40 columns. Each column of zones is tied into a 75-object ground net. The benchmark needs a much larger board of the same shape, so the column count has to become a parameter. I'm keeping cell and rows constant, because the per-column structure and net size should not change; only the width of the board grows. A separate generator would be the other option, but it would duplicate the layout logic for no gain.

Every existing caller of generateNetDocument now has to pass a value. Callers that want the old layout probably pass 40, and that still needs checking across the project. The GUI fab benchmark will call it with 200 columns and widen the board settings to fit. It will run both boards, each labelled by name. A test should confirm that the object count scales with the number of columns and that the net grouping per column stays the same.